Several store test files each declare their own test password constant under the same short name, `kPw`, inside the same `morvane::store` anonymous namespace, each with a different value. When these files are built together, or pulled alongside a shared set of test passwords, the names can collide or the wrong one can be picked up. The schema upkeep test is one of them. Each file should have its own plainly named password constant so the files can sit together without clashing. The password values and what each test checks must stay exactly the same.

The schema upkeep fixture keeps a file-level `constexpr const char* kPw = "upkeep1"`. It uses it to key the original database when that is built and to open the working copy before upkeep. It uses it again when `expect_next_opening_whole` reopens the copy, when the fault-free test checks the moved bookings, and as the seed of the fixture's `password_` `SecretString`. The page cache tests, the profile tests and the SQLCipher compatibility tests also each define a `kPw`, each with a different value ("Gross2024", "profil22", "Kompat1bel"). They all live in the same namespace nesting. The recovery upgrade test is moving to a shared test password header for its key.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined into one unit, or a common header brings in a same-named constant, the definitions conflict. That is probably the pressure here, given the new shared header include. A generic name like `kPw` is also a poor fit now that the recovery test's older-format key comes from `kKey` in that header.

I could move every password into the shared header under one value. But the values differ on purpose, and some files likely depend on their own strings. Profile creation, for instance, checks that the password meets a strength rule, and the recovery file is checked to hold exactly the stored password. Folding them together would change what the tests exercise. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Renaming each constant after its file's purpose is the smallest clear fix. In this file that name is `kUpkeepPw`, and the others become `kLargePw`, `kProfilePw` and `kCompatPw`.

The one easy spot to miss here is the `password_` member. It has to be renamed along with every `open_keyed` call. Otherwise the file would not build, because `kPw` would no longer be declared. The value "upkeep1" stays unchanged, so the database the fixture creates is keyed the same way as before. Other test files that still use `kPw` still need a look. Nothing new needs testing. The check is that the test suites build together and that every existing test passes with the same results it gave before.